The main window is hard to use with a screen reader. The channel-list tree, the channel grid and the read-only panel that covers the grid when a group has no channel list have no spoken names. The status bar is unnamed too. Moving the cursor through the grid gives a blind user no short summary of the current channel.

Give each of these parts a meaningful accessible name. As the cursor moves from row to row, the grid should also expose which channel is current and its frequency. Screen-reader users should be able to work with the channel lists as easily as sighted users.

Today the constructor builds trvChList_, mfgCh_ and txtShield_ with object names, selection modes and focus settings, but no accessible names. A screen reader therefore announces them only as a generic tree, table or text box. The tree also has no header label. The status bar is used implicitly and has neither an object name nor an accessible name. The companion grid code is gaining per-cell spoken text and an AnnounceCursorRow routine. That routine writes the current row's channel name and its frequency cells into the grid's accessible description. Nothing in the constructor calls it when the cursor moves, so the description would only refresh when DispChRow redraws the current row.

I set static accessible names here: "Channel lists" on the tree, also used as its header label so the spoken and visible captions agree, "Channels" on the grid, "No channel list in this group" on the shield, and "Status" on the status bar. I also give the status bar the object name staMain, matching the naming of other widgets so tests can find it. The grid name "Channels" is only a starting value. grid_SetColumns replaces it with "<list> channels" once a list is shown.

For cursor tracking I connect the selection model's currentRowChanged to AnnounceCursorRow. I use this signal rather than overriding key handling because it fires for mouse clicks, keyboard moves and programmatic SetCursorRow calls alike. AnnounceCursorRow already handles row -1 and a hidden grid by clearing the text. The selection model must exist when I connect, which it does after the table is constructed.

Tests should check three things. The tree, grid, shield and status bar carry the expected accessible names. Moving the current row updates the grid's accessible description to the row's header text plus its frequency values. The description is empty when the grid is hidden.